The transform tests have grown into long runs of one-value assertions, and the other model tests are the same. Facts that belong together, such as the three texts a selector shows in turn or the state of a chain after relinking, are spread over many lines. That makes the file long and hard to scan. When an ordered sequence goes wrong, the report shows only the first bad value. I want each group of related facts checked in one assertion, with the whole sequence visible when it differs. Every behaviour checked today must still be checked, and the code under test must not change.

Today each test states facts one QCOMPARE or QVERIFY at a time. In the selector case, bin8 is checked for "0" with a gain node, "N" with the selector, and "3" after the value is set. The pass-through case checks the node's taken list, the reply text and the poll command on three separate lines. The list-reply case checks 2, then 0, then a count of 2. The chain tests check link and root facts pair by pair. Nothing here is wrong, but the file reads as a wall of assertions, and it hides which facts make up one observation.

When the values form a sequence, I collect them and compare them once against an expected list. A QStringList or QList<int> comparison prints only the index and the two values of the first element that differs when it fails, so one wrong step does not show the others. That still stops at the first mismatch. For pure yes/no facts about pointers and flags, such as `b.chainRoot() == &b && d.chainRoot() == &a` or `!a.linked() && d.chainRoot() == &d`, I join them in one QVERIFY. A list of pointers would add noise there and tell me little more. The other test files get the same treatment. In one of them, a check on a fresh HChassis also moves out of a data-driven test, where it ran once per row, into connectionSettings, where it runs once.

Evaluation order is the main hazard. Several calls have side effects or depend on earlier steps. In the selector case I append each valueText() right after the step it belongs to, not at the end. In the chrL case the first reply must be read before setReplyText("?") replaces it, so I keep it in a local `t`. The list then holds `t`, the new reply and the spy count. For the poll divider, `!pass.pollDue() && pass.pollDue()` relies on && running left to right. If the first call already returns true, the second is skipped, but the check fails anyway, so nothing is lost. In the pass-through case, replyText() and pollCommand() sit in a braced list, which is evaluated in order. `group.taken` is concatenated with them, and I expect reading it not to depend on those two calls.

Types also need care. QSignalSpy::count() returns a size type, so I cast it to int for the QList<int>. replyOf<uchar> widens to int without trouble inside braces. Building the string lists from plain literals assumes narrow-string conversion is allowed in this build. The tree tests already do the same, which suggests it is. `silent.isEmpty()` says "no signals" more directly than comparing the count with 0. `!a.linked()` replaces the comparison with nullptr.

I leave some single assertions alone on purpose. These are the ones that stand alone or mark a step, such as `QVERIFY(!a.linkTo(nullptr))` or the replyOf check of 255 on the character table. Merging them would only make a failure harder to place. Where I join checks in one QVERIFY, a failure no longer says which half failed. I accept that for short pairs of related facts, and I use list comparisons wherever the individual values matter.

The tests must still pin down exactly what they do now. That covers the selector texts "0", "N", "3" and the one-decimal "3.1" with a length of 3. It covers the pass-through taking "GRC 1,0,3" without emitting replyValueReady, and the poll command "GRC 1\r". The divider of 2 must still skip one poll and allow the next. The chain cases must still show relinking, unlinking, a destroyed middle link and refused loops. After the rewrite, every expected value in the old assertions should appear once in the new ones.